At the checkout desk, when the server takes a commit but its answer never arrives, and the server then stays down through the look-up and the read that follow, the desk keeps showing what it had before. If the cashier types the same table number and gathers again, or presses 结账 again on the old work list, the table could be gathered twice or the bill posted twice. After the server is back, the next such press should read the desk first, show what is really there and ask the cashier to check, without writing anything. Tests should pin this down.

The desk's window, TFormsygl, has two presses that write. spSkinButton5 gathers the table whose number is typed in Edit1, and spSkinButton2Click opens the TFormqrjz dialog and posts the bill. When a commit's answer is lost, the cashier already sees db::Database::outcomeUnknownMessage(). The trouble is what comes after. If the server is still down, the follow-up read fails too, so the window keeps its old picture. For a gather, DBGrid2 stays at 0 rows even though the table may now be on the desk. For a checkout, DBGrid3 keeps its 4 work-list rows even though the bill may already stand. Trusting that picture on the next press is how a second gather or a second posting happens.

The order-entry, card-recharge and points windows are getting the same guard. In their tests, a lost commit is followed by a prompt to read first. Once the server is back, the next press only reads and asks the user to check, and it does not write. I want the desk to behave the same way and to show the same messages from the shared stale-until-read helper. That way the cashier meets one rule everywhere. I considered two other approaches: disabling the buttons until a background read succeeds, or retrying the read on a timer. Both need more machinery per window, and neither fits the way the other windows already handle it. Making the first press after the outage a read is simpler and leaves the buttons usable. I will check how the desk code wires this in. I expect the two presses to be marked stale when the outcome is unknown and the refresh fails.

The first test covers gathering. I type A01, set ServerDownAtCommit, and press. The prompts must be exactly the unknown-outcome message followed by the read-first message. Edit1 must be cleared and the grid must be empty. Then I bring the server back, retype A01 and press again. The last prompt must be the read-again message and the grid must hold one row. lhj must show 84, and zbjzfjb must hold exactly one row, so the table was gathered once.

The second test covers posting. The bill preview hook has to be stubbed so no report window opens. I restore it with a QScopeGuard so that a failed QVERIFY cannot leak the stub into later tests. I gather both tables with gatherBoth. A ModalAnswer confirms the dialog: it fires Timer1Timer, types 300 and presses spSkinButton5Click. The commit's answer is lost inside a scope where the server is down. I assert that the dialog was answered, that the two prompts appear, and that DBGrid3 still shows 4 rows before the server comes back.

The press after the server is back is the one that matters. Another ModalAnswer is waiting, and it must not be answered, because no dialog may open on the old list. The read-again message must appear, DBGrid3 must drop to 0 rows, and ftxhhzb must count 1, so the bill stands once.

One edge case is that the retry uses the same typed input as before. The test must prove that identical input is not enough to write again, and the helper's read-first rule is what stops it. Another is timing. The server has to stay down through the look-up and the read, not just at the commit, otherwise the normal refresh would already fix the picture. The helper is built to cover that span. These two slots join the private slots list next to deskAfterARestart, and the file needs the serverdown and staleuntilread headers plus QScopeGuard.